In a number box, a player using a Japanese input method cannot enter a negative number. With the input method on, the minus key produces "ー", or sometimes "－" or "−", and the box drops these while still taking full-width digits. Pasting is also out of step with typing. Typing "12-" gives "-12", but pasting "1-2" or "30-" loses the minus. The wanted behaviour: those three characters count as the minus, both when typed and when pasted. A pasted minus after one or two digits moves in front of them, as it does when typed. Unsigned boxes still drop them.

Today `Type` maps only full-width digits: when `MaxDigits > 0` and `IsWideDigit` holds, `KeyAscii` becomes the ASCII digit before `KeyPress` runs. `EditedByPlayer` runs `NarrowDigits`, which scans bytes for EF BC 90–99 and swaps in the digit. It keeps a minus only if the box is `Signed` and the text starts with '-'. It then keeps digits while the kept string, minus included, is shorter than `MaxDigits`, and clears a lone "-". Any minus in a later position is lost, and "ー", "－" and "−" are not recognised anywhere.

So there are two causes. The input method's minus characters are not treated as the minus at all. And the paste path follows its own rule for where a minus may go, rather than the rule the key filter applies. Going by the typed cases, that rule moves a minus after one or two digits to the front, and drops it after three.

I want one mapping used by both paths, so I'll write a `NumberKey(int code)`. It turns U+FF10–U+FF19 into '0'–'9' and U+30FC, U+FF0D and U+2212 into '-', and returns anything else unchanged. `Type` then calls it for any number box. `KeyPress` sees the ASCII key as before, and the existing filter handles placement, so nothing else changes there. Extending the byte matching in `NarrowDigits` to cover the three minus characters would be brittle, because each one has a different three-byte form. It is cleaner to split the text into characters with `CharStarts`, decode each code point, and run it through the same `NumberKey`. For that I'll add a small `CodeOf` that decodes one to three UTF-8 bytes and returns -1 for anything longer. -1 never matches a number key, so such characters pass through unchanged and are later discarded as non-digits. Any character that `NumberKey` leaves alone is copied back as its original bytes.

`EditedByPlayer` then mirrors the key filter. It walks the mapped text and keeps track of the digits and whether a minus was taken. A '-' is taken if the box is `Signed`, no minus has been taken yet, and either it is the very first byte or one or two digits came before it. A digit is kept while the digit count, plus one if a minus was taken, is still below `MaxDigits`. If no digits remain the result is empty, so a lone "-" still clears. Otherwise the result is the minus, if taken, in front of the digits. A minus after three digits is dropped, and a second minus is ignored. Because the counting uses the kept digits, non-digit text in between, such as "%", does not block a minus.

The header comments on `EditedByPlayer` and `Type` need to say this: a minus after one or two digits goes in front when pasted, and "ー", "－" and "−" are the minus when typed. The old pasted case "AMinusInsideIsDropped" now expects "-12" instead of "12".

The tests should pin down the following. For typing: "30ー", "30－" and "5−" give "-30", "-30" and "-5". A mark typed first into an empty box is swallowed, and one after "100" is swallowed. For pasting into a signed three-wide box: "1-2" gives "-12", "30-" gives "-30", "100-" gives "100", "−5" gives "-5", and "３０ー" gives "-30" with wide digits and the mark together. For an unsigned box, "30ー" gives "30". The existing cases should keep passing: "-123" gives "-12", "-25%" gives "-25", a lone "-" gives an empty box, and a plain box keeps "abc -5".